Installations upgraded from older releases have a server.cfg written in GBK. The server should read such a file correctly, including non-ASCII paths such as a Chinese install directory. When settings are saved, the file should be written back in UTF-8 with every existing value kept intact. Today this path is untested, and a GBK install directory could come out garbled or be lost.

The ServerConfig tests cover saving connection settings while keeping other keys such as INSTALLDIR and IP_ADDRESS. Every fixture is plain ASCII, though. An old installation's server.cfg is GBK, so a non-ASCII INSTALLDIR like "/srv/即时通讯" has to be decoded on load. Saving then has to re-encode the whole file as UTF-8. A save that only rewrites the connection keys must not leave raw GBK bytes beside UTF-8 ones. The roles file has the same problem, and I want the two to behave alike: accept legacy GBK on read, always write UTF-8.

I'll build the fixture from a UTF-8 string and convert it with Utf8ToGbk from protocol/GbkCodec.h. That keeps the test readable, gives a genuine GBK byte sequence, and avoids a hand-typed byte table. The file uses CRLF line endings, as an old Windows-written file would. The test should check four things. LoadServerConfig returns the decoded imInstallDir. SaveConnectionSettings succeeds. The saved text contains "INSTALLDIR=/srv/即时通讯" as UTF-8. Loading again gives the same value, which proves the UTF-8 rewrite is itself read back correctly and not mistaken for GBK.